The profile operations report failure in three different ways. Activate throws EProfileError. CreateProfile returns a null pointer and fills an optional shell result. DeleteProfile, Backup and RestoreBackup return a bare bool, sometimes with an optional error string. A caller cannot tell a declined overwrite from a refused name from a failed copy without reading the shell's per-item outcomes. Every operation should report success or a failure in one consistent way, and the failure should say what kind it is, carry a message and name the file it concerns. The profile tests should check those kinds instead of bools and exceptions.

Right now TUT2003Profile has several ways to fail. Activate throws EProfileError when the unmanaged "User.ini" cannot be backed up, or when the shell copy does not report exactly one file done. CreateProfile returns nullptr and optionally fills a TFileOpResult. DeleteProfile takes an optional QString* for its error. Backup and RestoreBackup return bool. To turn a TFileOpResult into text, the implementation keeps helpers such as FailureText and OneFileDone, and SetError for the optional string. In the tests, the only way to tell "the user said No" from "the name was bad" is to dig into result.Items.front().Outcome and compare against fooSkipped or fooFailed.

I am moving the profile API onto TResult<T> carrying a TError with a Code, a Message and a FileName. CreateProfile returns TResult<TUTProfile*>. Activate, Backup, RestoreBackup, DeleteProfile and TUTProfile::SetName return TResult<void>. With the error codes, the outcomes the tests care about are clear. A name that would leave the Profiles folder is ecInvalid, a replace the shell UI declines is ecDeclined, an index past the end or a missing file to back up is ecNotFound, and a copy that cannot be written is ecFailed. I considered keeping the exception for Activate, since it is the one call where a half-done state matters. But the backup-before-replace rule works just as well as an early return: when Backup fails, Activate returns a TError that keeps saved.Error().Code and prefixes the message with why "User.ini" was not replaced. Then callers handle every operation the same way, and EProfileError can go.

The screenshot manager and the settings tests are moving the same way, so the tests get a shared helper for reading a file's bytes. Each test file currently has its own Read or ReadAll. I'll replace the fixture's static Read with ReadBytes from the shared test header and drop the local copy.

Edge cases the tests should pin down. Creating "../Escape" must fail with ecInvalid and leave no Escape.ini in the program folder. Restoring a backup when the shell answers raNo must be ecDeclined, and "User.ini" must keep the profile's bytes. Restoring with raYes must succeed, and the shell must still have been asked both times. Creating a second "Mine" must be ecDeclined under raNo with the old ID kept, and must succeed with a new ID under raYes, still listing only two entries. DeleteProfile(GetCount()) is out of range and must report ecNotFound. Backup of a profile whose file was deleted must also be ecNotFound, not a generic failure.

The read-only folder test matters most for the new error fields. When the backup folder cannot be written, Activate must fail with ecFailed, "User.ini" must be byte-for-byte unchanged, and the count stays at two. DeleteProfile(1) must fail and name alpha in Error().FileName. That checks that the failing path reaches the caller, not just that some message is non-empty. The file must still exist and "Alpha" must stay at index 1.

In the success paths I'll wrap Activate and SetName in EXPECT_TRUE, so a silent failure there shows up instead of being ignored. I'll dereference the created result to get the profile pointer. Other callers of these methods, probably the UI code that caught EProfileError or passed error strings, still need a look so they use the result's message instead.